When a replay steps from one frame to the next, a seat's stack amount changes instantly. The board's pot and the stats accuracy figure are starting to count smoothly to their new values. Seat stacks should count the same way when the step is animated, so a player can follow the chips moving. When there is no motion, the new stack should still appear at once.

Right now ReplaySeatRow::setSeat stores the seat, rebuilds look_ through SeatRowLook::make, and paints look_.stackText directly. Any change in the stack jumps. The board panel already takes an optional Spring on setFrame and is getting an AnimatedNumber for the pot, so I'll give the row the same shape. setSeat takes an optional Spring defaulting to nullopt, and the row owns an AnimatedNumber whose valueChanged triggers update(). It only animates when there is a motion and a previous seat_. The first seat shown jumps, so a fresh row doesn't count up from zero. The palette-change reload passes no motion, so it jumps as well.

Painting goes through a new shownStackText(). While the number is running it formats the rounded value with moneyText. Otherwise it returns look_.stackText, so the resting text and the accessible name stay exactly what the look produces. The stack column width is measured from that text. Callers that pass frames with motion probably need updating. Tests should cover three cases: the first setSeat shows the stack at once, a step with motion shows an in-between value while running, and the text settles on look().stackText afterwards.